The test helper `marques`, which lists the marks a check leaves on a sentence, reports every rule mark. Agreement rules fire on the small test vocabulary, so the homophone tests drown in marks they are not about. The helper should keep only spelling marks and the rule marks of the homophone and special-word families, so that the tests check exactly those.

Right now `marques` goes through the marks of each line with `liremarque`. It skips any mark whose sorte is neither orthographe nor regle. It then pushes every remaining mark as the word followed by its rule number, or "?" for orthographe. So a sentence testing "a/à", "on/ont", "ça/sa" or "son/sont" also reports every agreement rule that fires on its nouns and verbs. I am also reworking the homophone checks (aoua, onouont, caousa, sonousont, ce, ouououu), and the expected lists would keep moving for reasons unrelated to those checks.

I'll add a second filter after the existing sorte test. A regle mark is dropped unless its value belongs to a fixed set of rule numbers for the homophone and special-word families: 13, 16–21, 29–61, 70, 71, 76–79 and 91–105. I'll hold the set in a function-local static std::set, which needs <set>. Orthographe marks stay untouched, so misspellings still show as "?". The order of the output does not change. A test should pin down that a homophone rule such as 29 or 36 still appears, and that an agreement mark outside the set no longer does. Existing expectations that list such marks probably need to be trimmed.